The import preview reads each part of a rich-text source in full and lays out every item. A part with a huge number of paragraphs or an enormous text therefore costs far too much memory and time just to show the start of it. The reader should be able to stop after a given number of items. Documents built while a source is being read should be writable item by item, giving exactly the bytes the whole-document writer produces. Tests in the codec suite must pin down both behaviours.

Today writeRVFDocument only takes a finished RVDocument, so anything that builds a document while parsing a source has to hold every item first. readRVFDocument and readRVFDocumentPartially always read to the end or to the first fault. The header now declares an RVReadOptions::maxItems, where a negative value means read everything, and an RVFWriter class with append, isEmpty and take. The preview code passes room.items() + 1 as the limit, so it learns whether a part goes on. What I need to add are codec tests that hold these to their stated contracts.

For the writer, the promise is byte-for-byte equality with writeRVFDocument. The risky part is the record sharing: consecutive text items with the same style, paragraph, options and tag share one record. So I feed the writer every 1.2 example document plus a mixed one. The mixed document has two empty paragraphs in a row, repeated continuing text in one style, a picture between two texts of the same style, and a closing ANSI text. That exercises records opening, merging and breaking. I also include an empty document, and I reuse one writer across all of them. Each take() must match and leave the writer empty, which checks that take really starts a fresh document. Comparing hex with spaces makes any mismatch readable.

For the limit, a stream of one record of five lines followed by a record of one gives six items. Limits of 0, 1, 3, 5, 6 and 7 cover stopping at nothing, stopping inside a record, stopping at the record boundary, an exact fit and overshoot. The item count must equal min(limit, 6).